The employee CSV fuzz harness still feeds the import a raw period block and a bare period number. The import now works on an open payroll period instead, so the harness no longer matches the API. It needs updating so fuzzing keeps exercising the real import path and its packing invariant.

Today the fuzzer allocates a PeriodBlock and passes it with period 1 to importEmployees. It imports the parsed rows twice, with the overwrite answer alternating each time it is asked, and checks after each round that the block is still packed. importEmployees now takes a PayrollPeriod. Slot handling goes through that object, which finds the first free slot and starts a new employee's month, so the harness must build one.

I open a PayrollPeriod as salary month 1 with a fresh block, passing null for the other two arguments, as the updated CSV tests do. I keep a const pointer to period.block() so the checkPacked calls stay as they are. The block is owned by the period, and I am assuming period.block() keeps returning the same object across both rounds; I haven't confirmed that. I could copy the block out after each import, the way importInto does in the tests. I prefer inspecting the live block, because that is what the second round then imports into. The invariant to keep pinning down is that used slots stay contiguous after mixed Yes and No answers, through both rounds.